When a texture fails to load, the graphics code writes its diagnostic to stderr. In the Windows build there is usually no console attached, so these messages vanish. That happens for a bad slot, a missing image resource or a resource that is not a PNG. Failed texture loads should report through the project's normal debug logging so developers can actually see them.

LoadTexture reports three failures with std::fprintf to stderr. The first is a slot outside 0..kTextureSlotCount. The second is FindResourceBlob finding no RcData resource with the given id. The third is CreateTextureFromPng returning null. A Windows GUI process generally has no console, so anything written to stderr is lost and a missing sprite gives no clue why. The project already has a DebugPrintf in win/DebugLog.h. I will send the three messages through it with the same format strings and arguments and drop the now-unused cstdio include. I considered opening a console or redirecting stderr, but that would change process setup for everyone just to get three lines out. Routing through the existing logger keeps things consistent.

The control flow stays as it is. The slot check still runs before the refcount increment. The paths that return false without a message, no device or a size of zero, stay silent. I should confirm that DebugPrintf takes printf-style varargs so that %u and %d format correctly. I also need to know whether it compiles to nothing in release builds. A test, or a manual check under a debugger, should load an out-of-range slot and a bogus resource id, then check that the messages appear in the debug output and that the function returns false.